Driver scripts cannot reproduce a user typing ahead of a busy program. Today every key or text is handed over and handled before the next script step runs, so there is no way to put several keys into the program's input at once. That is exactly the case where focus moves and typed characters can go astray. A script has no way either to stand back and let a person or an outside tool type on the display. We want script commands for both of these, so that type-ahead behaviour can be tested.

The script parser in this file maps each command word through the kActions table to an ActionKind, and then checks the argument for that kind. For a key, it resolves a name with rt::KeyCodeFromName and fails with "unknown key". Nothing lets a single step carry several keys. I am adding two entries to the table, "burst" and "await". Going by the table's flags, await takes a control and burst takes a required argument. Await needs no special parsing here, because the control is checked where the runner resolves it.

A burst is a list of words. Each word is either a key name or a single character, typed as such, and rt::CharacterCount tells me which, so that a multibyte "é" counts as one character. For a character I also need the key code the toolkit would report. For an ASCII letter or digit that is its own key, and KeyCodeFromName should accept it, so I dereference the result. I should check that this holds for every alphanumeric. For anything else I use the Windows IME "process key", 0xE5. I keep the character text next to the code, so the backend can send the right text. A key given by name has empty text. Any other word that fails to resolve gets its own message prefixed with "burst:".

One thing is unclear: a one-character word like "A" could also be a key name, and I treat it as a character. The header, the runner (which returns AwaitInput until the control has the focus) and the Qt session's burst also have to change. Tests should cover a mixed burst, a non-ASCII character, an unknown name, and the key code each character is given.